When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it does not close the way it does when the user closes the main window. A signal should end the program the same way: the main window closes, the windows are hidden and destroyed, and the exit code is 0. This should hold even if the signal arrives before the event loop has started.

Today the main window's close box, or a Quit event sent to the application, ends the loop. Run then shuts down and hides and destroys the windows, and the program ends with exit code 0. Nothing turns SIGTERM, SIGHUP or SIGINT into that path, so a session end probably kills the process with no orderly shutdown. I want the application to own a helper that reads these signals through the event loop and calls an EndSession member. That member closes the main window just as its close box does, so every way of closing goes through one path. Terminate today only ends the loop at its next step. If the signal is read before Run has a main window or a running loop, that request would be lost. So I will keep a terminated_ flag that lasts until the shutdown, and Run will check it and skip the loop.

In the test file, I will add the three signals as cases to the existing table of ways to close, raised with std::raise, which needs csignal. I will also add a test that raises SIGTERM and processes events before there is a main window. It should check that the loop never runs, the exit code is 0, and Form1 is null. Afterwards it processes events again to consume the step that was queued for the loop.